The start-up version check downloads the catalogue into a temporary file with one fixed bare name in the current directory. That directory may not be writable, two running copies of the program would share the file, and a leftover file can be left behind there. On Windows, that temporary file should instead be a private one in the user's temporary folder, and the check should leave nothing behind when it fails.

Today the Windows platform builds its online services from the two URL-download fetchers and the private-profile reader, and nothing else. The catalogue's temporary file comes from a fixed constant, `kCatalogueTempFile`, which is a bare name that lands in the current directory. That ties the download to wherever the program was started. The fixed name also means two instances can collide. I want the online services to be given a way to make temporary files, just as they are given the downloader and the INI reader. The platform then decides where those files live. On Windows that is the user's temporary folder, taken from TMP, and on Linux it is $TMPDIR or /tmp. The `COnlineServices` constructor gains this fourth argument. The Linux platform and the fake platform in the tests must pass one too. `SOnlineContext` takes the temp-file service where it used to take a path.

The edge case that matters is a temporary folder that does not exist. Creating a file must then fail and leave the path empty. It must not hand back a name with no file behind it, which a later fetch would write to blindly. The version-check test with two silent servers should point TMP at the test's own folder, so that any leftover file would be seen there. It should then point TMP at a missing folder and check that creation fails with an empty path. Finally it restores TMP, or unsets it if it was empty before.